Converting a large image whose pixels arrive already compressed, or writing metadata or a colour profile into any encoded output, keeps several full copies of the output file in memory at the same moment. With big photos, or several conversions running side by side, that peak can run the process out of memory. The encoded output should be held as few times as possible while the metadata is written. If memory still runs out, the conversion should fail cleanly as out of memory, not carry on with an empty file and only a note.

Today the compressed-pixels overload of encodeOutput takes its CompressedPixels by const reference and copies pixels.bytes into out.bytes. The image overload likewise copies pixels.value() into out.bytes. The runner then clears picture.compressed only afterwards. So the encoded bytes sit in the runner's picture and in the output at once. Then SourceMetadata::writeInto has exiv2 rewrite the file, reads the rewritten file into a fresh QByteArray while the original encoded bytes are still alive, and assigns that by copy. At that peak, the source, the encoded bytes and exiv2's rewritten buffer all exist together, which is close to three copies of a large output.

I take CompressedPixels by value and move its bytes into out.bytes. I also move the encodePixels result, and the runner passes std::move(picture.compressed). writeInto is changing too. It clears the encoded buffer before allocating the read-back copy, catches bad_alloc as an OutOfMemory failure, and resets the exiv2 image early. That breaks the old promise that a failure leaves `encoded` untouched, so this file has to react. In withMetadata, both the metadata branch and the profile-only branch today treat any failure as a note and keep going. If the failure comes with empty out.bytes, the file is gone, so I return the failure itself rather than writing an empty output. Checking for emptiness is simpler than inspecting the reason. An encoder never produces an empty file on success, so emptiness only shows up in that case.

Tests should pin down two things. An ordinary metadata write failure still leaves the bytes and adds a note. When writeInto ends with empty bytes, encodeOutput returns a failure instead of an empty EncodedOutput. Other callers of the compressed overload probably need a look, since they now give up their pixels or copy explicitly.